The resend-burst tests do not stop when a helper fails. `start` and `streamUntil` check things with fatal assertions, but when one of those fails, the test body goes on anyway. It then asks for resends and waits on a stream that never came up properly, which gives confusing follow-on failures or long waits.

The packet check also uses the resent counter as an index into the sink's first-copy record without making sure the counter is non-negative first.

Each test should stop at the first real failure, and a bad counter should be reported as a clear failure rather than turning into a huge index.

In googletest, a fatal assertion inside a helper called from the test body only returns from that helper. The test itself keeps running. In the `ResendBursts` tests, `start(...)` and `streamUntil(...)` are called bare, so a failure there is recorded and then ignored. The test goes straight on to use `sink.highest`, call `sink.askResend` and wait on `testwait::waitFor`, perhaps for up to 5s, against a stream that never reached the state those steps assume. The report then fills with secondary failures that hide the first one.

The usual fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That macro aborts the test body when the call it wraps records a fatal failure. I prefer this to changing the helpers to return a bool or status. The helpers already speak in ASSERT_* terms, so wrapping the call sites leaves them as they are and keeps each test readable. I apply it to every `start` and `streamUntil` call in these four tests: the ring-size-less-one case, the ring-size-back case, the counter-wrap case, and the end-wait case. Checks that come right after `start`, such as `ASSERT_EQ(ringSize, ...)`, then run only on a stream that actually started.

The other gap is in the per-packet verification. When a packet is marked resent, the code indexes `sink.firstCopy[static_cast<size_t>(counter)]`. If `counter` were negative, the cast would wrap to an enormous index and the test would read out of range instead of failing cleanly. An `ASSERT_GE(counter, 0)` before the index turns that into a labelled failure. It uses the same `which` and packet-number context as the neighbouring asserts. Whether a negative counter can really occur depends on how `counter` is derived higher up in that loop, which I should check. The guard is cheap either way.

There are edge cases to keep in mind. The packet check itself is probably also called from other helpers, so any fatal failure it raises only ends that helper. Callers that rely on it may need the same wrapping, and I should look at where it is used. The counter-wrap test streams past 65536 and asks for resends starting just below that point, which is exactly where counter handling is most fragile. The new guard matters most there.

No production code needs to change for this. The header comment in the worker's rule header is only rewrapped and says the same thing. For verification, I would make a helper fail on purpose, for example by expecting a different `ringSize`, and confirm that the test ends immediately instead of going on to ask for resends and wait out a timeout.